The test that checks every HTTP command route against its command-line form repeats the same menu key paths as literal strings. The color-tone path appears several times even though a constant for it already exists, and the picture-size and picture-in-picture channel paths are spelled out in both the parameters and the expected words. This makes the case table long, puts some cases across several lines, and invites typos and drift. The table should be compact, with each key path written once, and the test should behave exactly as before.

In the route-parity test, a `cases[]` table pairs each method and route with JSON params and the words the command line would take. Some entries already build their expected words from `kTone` and `kFilm`, as in "set " + kFilm + " 2". The get, list and label entries pass `kTone` as the key but still spell out "menu/picture/picture-options/color-tone" in the words. The help, string and set-string entries write "menu/picture/picturesize/mode" and "menu/picture/pip/channel" twice each, so each wraps across several lines. If one copy changes and the other does not, the case stops comparing matching things.

I'll declare two local `std::string`s, `size` and `channel`, just before the table. I'll then build every expected-words string as a prefix plus the path, the way the set and preview entries already do. Local names fit better than new file-level `k` constants because only this test uses these two paths. The `+` works because the locals are `std::string`. For the `kTone` entries I assume `kTone` is a `std::string` too, since "set " + kTone + " 9" already compiles. The JSON `{"key", size}` builds from a `std::string` the same as from a literal.

Behaviour must not change. Every case should produce the same words and params it did before, and the ordering note on the first sim case stays valid because the order of entries is unchanged. So the proof is that the test still builds and passes with the same expectations. No other file needs to change for this.